The "open destination folder" link in the main window behaves slightly differently from the same link in the options and video converter windows. With an empty destination it still tries to open "/". After a newly created folder enters the history, the box may not keep showing that folder. All these windows should behave the same way.

Today frmMain::OpenDestinationFolder appends a slash by hand, so empty text becomes "/" and is opened anyway. It asks before creating a missing folder and returns only on an explicit No. On a failed MakeFolder it reports the failure and still opens the path. On success it calls RangeComboLast and FillCombInLast. FillCombInLast selects the first history entry, and nothing here sets the edit text back to the folder afterwards. frmOptions, frmVideoConverter and ItemsLists each carry a near copy of the same logic, and the copies have drifted apart.

I am moving the logic into shared helpers next to RangeComboLast, and each caller passes its own question tail. That keeps each window's message wording unchanged. It also makes empty text a no-op, treats any answer other than Yes as a stop, and restores the edit text after the history refresh. frmVideoConverter::cmdStart_Click only needs the ask-and-create step, so that step is its own helper. Tests should pin down four cases: empty text opens nothing, No opens nothing, a failed creation is reported and the folder is still opened, and a successful creation leaves the folder at the top of the history and in the box.